Joining and leaving the company are spread over several places today. Hiring sets the employed flag, places the figure and refreshes the staff list. The office-room check lives with hiring. Removal goes straight to the figure code. A hire for someone already employed, or one that fails, can leave things half-changed. Each should happen as one step, done in one place.

Right now hirePerson marks the person as employed, calls PlaceNewWalker, deducts the contract fee and flags staffListRefresh. officeHasRoom sits in the hiring code and scans for walkers with state -1. Tests and other callers call RemoveWalker directly to let someone go. Employment, roster slot, seat and lounge place are therefore kept in step only by convention across files. Nothing stops a person who is already employed, or an out-of-range index, from being placed. I want one pair of entry points in the office walk header, JoinCompany and LeaveCompany, and I want them to be the only way in and out. JoinCompany refuses a bad index, an already-employed person or a full office before it touches anything. Then it sets employed, places the walker and refreshes the list. LeaveCompany delegates to RemoveWalker, which already clears employed. officeHasRoom moves next to them.

The hiring code then calls JoinCompany and pays the checked fee only when a slot comes back. I'll also swap the magic walker states for the named constants, such as kWalkerFree. Tests should call LeaveCompany and JoinCompany. When a join is refused in a full office, the test should check that employed stays 0 and rosterSlot stays -1.